In the bill of quantities form, a user can start a new bill row under a project while someone on another copy of the program deletes that project and its bill rows. When the user then confirms saving the new row, it should not be written under a project that no longer exists. The save should be refused with the message "The Project of this record has been deleted\nby another user !!\nThe record cannot be saved !!". No stock should move. The project list and bill lists should then be read again so they match the file.

Today a new bill row gets its project key written in just before the grid updates. WriteProjectKey puts PickedProjectKey into the recordset field when an edit is pending and the key is not empty. Nothing checks whether that project still exists in the database. So if another user deletes the project after the row was begun, the save can go ahead. The row is orphaned, its material may still draw stock from the supplier, and the grids keep showing a project that is gone. The Sundries and Parts forms need the same guard, so I'm handling all three the same way.

In the bill view I want a check that runs from the before-update path for the grid being saved. It only acts when that grid is in add mode and the database is open. It asks PickedProjectKey.MasterStands whether the project row is still there. If it is not, the check calls the shared RefuseRowOfDeletedMaster("Project"), which shows the refusal. This check also has to run early enough that the stock change is never made. I still need to look at where OnGridBeforeUpdate and the stock write sit so that the refusal comes first.

I won't rebuild the lists inside the update callback, because the grid is still in the middle of its own save. Instead I post WM_MASTER_ROW_GONE with the grid id and do the rest when that message is handled. The handler ends any edit prompt without saving, cancels edits, refreshes the projects grid and calls OnMasterRowChanged so the bill lists follow the new current project. The posted message goes through onMessage. One edge case: the refusal box only comes after the user answers yes to "Save Added New Rec.No ?", so the cancel-edits route counts as well as an ordinary save.

The test loops over each kind of bill row, each with its own project. It moves to the project, begins the row and records stock for RDG-CAP from Highveld Roofing. It then deletes the project and its rows in a transaction on a second connection, answers yes and cancels edits. It expects the refusal text, the same row count as after the outside delete, no rows under the project and unchanged stock. After processEvents the edit grid is no longer editing and the project list leaves out the deleted key. The list also matches the Projects count, and the bill lists match whatever project is current.